Saving a declaration today blindly replaces whatever file is at that path. If another program has changed the file since we opened or last saved it, that work is silently overwritten. We want a save to refuse in that case, with a distinct error the UI can recognise. We also want saving to tell the user when the file's access rights could not all be kept.

Right now mTDeclaration::SaveToFile returns nothing and hands only the name and size to mTFileLoader. LoadFromFile also returns nothing. So the caller never learns which file it read or wrote, and has nothing to compare against later. The loader can now record an identity of the file through fstat, both at load and after a commit, and it accepts an `unchangedSince` to check against. It also keeps a Note for rights that could not be carried over. The declaration layer only has to pass these through. LoadFromFile returns the identity taken right after opening. SaveToFile takes an optional identity pointer and returns the identity and note together in one small struct. I use a struct rather than an out-parameter so the note cannot be dropped by accident.

The pointer defaults to nullptr, which keeps "save as" and existing callers working unchanged. Passing the identity from the last load or save is what turns on the refusal with code FileChanged (32). A file that has disappeared in the meantime is simply created. The caller, probably the document window, has to store the identity it gets back and pass it on the next save. Tests should pin down several things: a second save with the identity returned by the first one succeeds; a save after an outside rewrite fails with code 32 and leaves the file untouched; a deleted target is recreated; and the identity from a load matches the one a save checks against.